A site file cannot name a basemap today: a "basemap" key is rejected as unknown, so the map cannot be drawn over a raster image or vector layers such as roads. Users want to give a "basemap" object with an optional "raster" and a list of "vectors". Each entry is either a file's path or an object with "path" and "crs". As with every other part of the site file, each bad basemap entry should be reported as one clear line that names exactly where in the file the problem is.

The site parser checks the top-level keys against a fixed list of format, met, common, sources, receptors, sectors, levels and crs, so any basemap is refused. I'll add "basemap" to that list. Parsing only checks the names here and joins each path onto the site file's folder; the map code reads the files later and reports its own problems. That keeps a site file loadable on a machine without the files, and keeps GDAL out of the parser. The parser reuses the existing JSON helpers (CheckJsonKeys, RequiredJsonMember, FailJsonValue, JsonMemberPlace), so the wording matches the other keys, for example "the key \"path\" is missing" and "unknown key".

The edge cases are these. A string where an object is expected is an error, and so is an object that names neither a raster nor any vectors. "vectors" must be an array, not a single string. Each entry must be a string or an object; anything else is rejected with its type named. An entry's index is counted from 1 in messages, so an error reads basemap.vectors[1]. An empty path is rejected, and so is an empty crs. Paths that hold control characters are rejected, which keeps the one-line message intact. GDAL would treat a name starting with "/vsi" as an archive or network source, so I reject that prefix on both the given path and the joined full path. The vectors list also has an upper limit on its length.

The test extends EveryBadInputIsOneClearLine with one case for each of these failures except the over-limit list, and checks the place prefix and the start of each message. The crs case is checked against a prefix, because the full message goes on to give an example. SmallSite has no basemap, so it must still parse with no problem, which confirms the key is optional. The over-limit list is probably worth a case of its own once I confirm the constant's value.